The benchmark tools' command-line parsing in main, along with a few other spots, uses brace-less if/else chains. This departs from the project's style of always bracing conditional bodies and invites mistakes when a branch later grows a second statement. The parsing should be brought in line, with behaviour unchanged.

Right now main's argument loop compares each argv entry against "--scale", "--runs", "--dir", "--on-disk" and "--keep". Each branch is a single unbraced statement, and only the final else, which prints the usage line, has braces. That mix reads poorly, and adding a line to any unbraced branch would leave the following else without its if. Sibling benchmark sources have the same pattern in their argument loops and in small increment branches such as the done/errors counters. I am bracing those as well so the tools agree.

I will only add braces, with no reformatting into a lookup table or a shared parser. The value lambda, the std::max clamping and the usage text all stay exactly as they are. That keeps the change purely stylistic and easy to review. No new test is needed beyond checking that the tools build and that each flag, including an unknown one that triggers usage, still parses as before.